While a recording runs, the low-space check ignores the disk room the recording keeps aside for the end of its file, which comes back when it stops. A recording stopped for low space can then start again at once and be stopped again. A running recording should go on exactly as long as the space free after its stop would let a new one start.

Today the space check knows only the free bytes of the volume and compares them with the 100 MiB reserve. The periodic check in RecordingTick probably uses the same test. But the AVI writer holds an unnamed reserve file for the index and headers, and that room is counted as used until the file is finished. So a running recording is judged against a stricter limit than a start. Once it stops, the reserve comes back, and a new start may be allowed right away. A fixed lower limit for running recordings would not fit, because the reserve changes size as the index grows. So the UI needs the real figure.

I'll have the graph report what its multiplexer holds: 0 when there is no mux, and 0 unless the AVI mux is writing. The mux takes the figure from the writer, through a Filter virtual that defaults to 0. Because the writer thread updates reserveHeld while the UI thread reads it, it becomes atomic, and a negative value is clamped to 0. The header needs <cstdint>.

The space check then counts the held bytes as free. If the held bytes reach the limit on their own, that passes; otherwise it subtracts from the limit, never adds, so nothing wraps around. Tests should pin down the exact boundary, one byte short of it, nothing held, and huge values.